In the export dialog, a page's prefix or suffix can contain path separators, "..", or a drive letter. Export then writes files outside the chosen location. Pressing a page's export button with such a name should be refused with a clear message, before anything is written.

Today CExpPage::exportPage only checks that the location field is non-empty, then stores it and goes on to export. The prefix and suffix are fed into file names joined onto the location, so a name like "../x" or "C:" escapes the directory. The page itself doesn't know which page it is, apart from its button text, so it cannot phrase a page-specific message. I'll give the constructor an ExportPage value, store it as page_, and have the map, tile set and palette pages pass their own value. Then exportPage can call core's checkExportNames and show its text through the prompter. Core holds the rule, so the same check also guards the non-UI export path.

After refusing, I focus and select the offending field. Checking the prefix alone tells me whether the prefix is the culprit; otherwise it is the suffix. When both are bad, the prefix wins, which matches core's message order. Tests should pin down that each of "/", "\\", ".." and "C:" is refused for each field, that the message names the page and the field, and that nothing is written after a refusal.